In the setup dialog, the Help and web buttons do nothing visible on a system with no browser and no desktop opener. The user clicks and sees no window and no error, so they can't tell whether it worked or where the manual is. When nothing can open the link, the dialog should say so and give the manual's file path, in a box where the path can be selected and copied, so the user can open it by hand.

Today `openUrl` is a `void` function that wraps `QDesktopServices::openUrl` and drops its result. The Help and web buttons call it directly, so a failed open vanishes. QDesktopServices already reports failure by returning false. I'll make `openUrl` return bool and route both buttons through a small helper. When the open fails, the helper calls `showMessage` with a text that says nothing could open the target and gives the local path of `HelpUrl()`. Reusing `showMessage` keeps tests free of modal boxes. For a local-file URL the text says "the manual"; for a web address it quotes the URL, and it still points at the local manual as the fallback. Reporting the error from the default lambda itself would not work, because tests replace that lambda and would lose the check. `showMessage` also needs a selectable-text QMessageBox instead of `QMessageBox::information`, so the path can be copied.

In the test, the fake `openUrl` records the URL and returns a fixture flag, `opens`. `init()` resets the flag to true so later tests stay quiet. The test checks that the buttons produce no messages while opening succeeds. Then it sets `opens` to false, clicks both buttons, and expects exactly two messages. Each must start with the "Driftmere" title and the "Nothing on this computer could open" wording, and contain the manual path on a line of its own. Then it clears `messages` before the About check.